The canvas and its popup panels (the curve panel, the story panel) each hold a pointer to the whole processor-facing editor interface. They reach through it for everything: lanes, undo, parameters, story state, display data. That makes each component depend on far more than it uses. It also forces null checks all over the place, and it makes it hard to build or test a component against only what it needs. The wanted outcome is that each editor component receives only the narrow set of services it actually uses. Behaviour, including undo entries and recall, must stay the same.

Today the canvas stores a pointer called processor to the broad editor interface. The curve-handling code calls through it for many things. It fetches the lane model, reads the curve version, and sets the tilt and curve plain values during a shape recall. It also guards several entry points with processor == nullptr checks. Among them are requestCurvePanel, performCurveCommand and followInputSpectrum. Yet other paths, such as keepEditModeAfterTableCommand and recallShape, dereference the pointer without any check. So the guards don't even form a consistent contract. The real issue is that one catch-all dependency carries lane editing, undo history, parameters, story playback and the delay display all together.

I plan to split that dependency by concern: parameter services, lane services, story services and a read-only display feed. The canvas constructor takes all four as references, because the canvas never exists without a processor. Within this file the processor calls map directly. The lane model comes from laneServices.getLaneModel(). The curve version is now read from the lane model itself instead of from the processor. Parameter writes in recallShape go through parameterServices.setParameterPlainValue. Because these are references, the null checks in requestCurvePanel, performCurveCommand and followInputSpectrum stop making sense. requestCurvePanel keeps only its onCurvePanel guard. The include of the old editor-services header can go, probably replaced by whatever header declares the narrow interfaces, brought in through the canvas header.

I could have kept the single interface and just trimmed its methods, but that leaves every component coupled to the whole thing. I could also pass references everywhere, including the panels. The panels are different, though: they can outlive the services, or be torn down separately from them. The curve panel keeps a nullable LaneServices pointer and keeps its null checks. The story panel takes pointers to three services and gets a dropServices method that nulls them all. Its readState now tests hasServices() where it used to test for a null processor. The panel base class no longer receives the processor at all.

Other things have to move along with this. Whoever constructs the canvas and the panels has to pass the right services. The processor has to implement or expose them. Undo queries now go through getUndoHistory() rather than helpers on the processor, and story queries go through getStoryboard(). The remaining pieces of the canvas, such as the beginLaneEdit and endLaneEdit helpers and any story handling, still need checking to make sure none of them touches processor.

Tests should pin down that nothing changes in behaviour. A command that changes nothing still leaves no undo entry. recallShape on the delay view still writes tilt and curve with a single undo entry covering the whole recall. followInputSpectrum on silent input leaves the lane unchanged. The curve panel still clears its node and segment indices once the lane model's curve version differs from the click's revision.